In-cell editing in the grid is only a stub. Opening the editor loads the cell's display text and ignores whether the cell can be written. Closing it throws away whatever was typed. There is no caret or selection, and no path from the typed text back to the cell. The grid needs working editing. The editor should open with the cell's edit text from the handler chain, but only where the cell may be written. Closing it should write any changed text through the write chain, or leave everything unchanged when cancelled. If a handler refuses the value by throwing, the editor should stay open with what was typed. Undo should restore both the text and the caret. The grid's consistency check should catch any editing state that drifts out of step.

Today `ShowEditor` bails out only when the editor is already open or the current cell is fixed. It loads `GetCellText` into `fWideStrings`, records `fEditCell` and sets `fEditorMode`. It never asks `CanEdit`, so read-only heads and cells still get an editor. `CloseEditor` invalidates the cell and clears the mode and `fEditCell`. `HideEditor` is just that, so nothing typed is ever written. `CanEdit` looks up the column head, row head and cell itself and tests each one's `ReadOnly` flag.

I'm moving all editing into its own source file, so `ShowEditor` and `CloseEditor` leave this one. That file gets separate get and set text chains running control, column head, row head, then cell, along with hide, cancel, caret and editor-state handling. The write chain needs the same permission test as the public `CanEdit`, but it already has the heads and cell in hand, and it has a cell state that may carry csReadOnly. Keeping two copies of the read-only rules invites drift. So the public `CanEdit` becomes a thin call into an overload that takes the state and the three objects, passing an empty `TCellStates`. Its answer for callers should stay what it is now, assuming the overload treats an empty state as neutral. I still need to confirm that.

The risky part is state that outlives the editor. A record in the undo list probably refers to the current edit session through `fSessionUndo`. Records can leave the list through trim, remove or undo, so the list now notifies the grid when that happens. When the editor closes, `fSessionUndo` and `fStartEditor` must both be cleared. A write refused by an exception must leave the editor open, with its text and caret untouched. Undo of an edit now puts back the caret and selection start as well as the text, and an undo group has to run every step even when one of them throws.

`CheckConsistency` should guard all of this. It will call the undo list's own check. It will require that `fEditorMode` agrees with `fEditCell` being something other than {-1, -1}, and that an open edit cell lies inside `fArea` and is not fixed. With the editor closed, no session undo or start-editor flag may remain. With it open, the caret and start positions must be unchanged by `Clamp`, and the editor's text must equal `fWideStrings`. Tests should drive the mock host's state-aware `GetText` and `SetText` and run the consistency check after each step. They should cover a read-only head refusing to open, a throwing setter leaving the typed text open, cancel writing nothing, and undo restoring the caret.